At startup, the application's window creation sequence keeps slots for the curve-fit window and its eight dialogs (algorithm, aspect, format, graph options, help, parameters, regression function, select), but every one of those slots is empty, so none of these windows is ever built. They should be created at startup with the main window as their owner, in the same order as their slots, and with the help dialog wired into the dialogs that use it. They should stay hidden, because nothing shows them yet. That way the window set is complete and ready for the features that will open them.

Today the creation order table holds 25 slots, each a name plus an optional creator. The nine curve-fit slots, from TFormMainCurveLogic through TSelectDlg, all have empty creators, so the startup loop skips them. TFormCurve, just after them, already has a real creator that builds the window parented to w.FMain. I want the curve-fit window and its dialogs to work the same way.

The cause is plain: nobody ever wrote creators for these slots. To fill them, the AppWindows struct needs somewhere to keep the curve-fit window. It gets a forward declaration of TFormMainCurveLogic and a new FormMainCurveLogic pointer that defaults to nullptr. I will not add eight more pointers to AppWindows for the dialogs. The window exposes a Dialogs() accessor that returns a TCurveFitDialogs bundle, and each dialog is stored there. That keeps the dialogs grouped under the window that uses them. A comment on the field will point readers to FormMainCurveLogic->Dialogs().

Order matters, and the existing slot order already fits what I need. The main curve-fit window comes first, so every later slot can dereference w.FormMainCurveLogic safely. The help dialog's slot comes after the algorithm and aspect slots, so its creator can hand the new help dialog to both through SetHelpDialog. The parameter, regression function and select dialogs come after help, so each of them gets the help pointer in its own creator. The format and graph-options dialogs get no help link in this change. I will not reorder the table or build the dialogs inside the window's constructor. Building them there would bypass the slot mechanism, which is probably what records which window is being created.

Every window is parented to w.FMain, not to the curve-fit window, which matches how TFormCurve is built. Ownership then sits with the main window and cleanup follows it. The creators ignore the TSystemCritical argument, as TFormCurve's does. Because nothing in the program shows these windows, I will say so in a comment above the slots, so a reader does not go looking for a caller.

One edge case is a partial creation run. If the loop ever stops midway, later creators would see a null FormMainCurveLogic or null dialogs. Still, this matches the fixed ordering assumption the table already relies on, and I will not add guards beyond that. The file also needs includes for the curve-fit window header and the eight dialog headers.

The window-creation test should check several things after creation. FormMainCurveLogic must be non-null, and its title must be "Curve fit". Then it should loop over the window and all eight dialogs from Dialogs(). For each one, it should check that the pointer is set, that its parent is the main window, and that it is not visible. This pins down existence, ownership and the "nobody shows them" promise. The test needs the same headers this file includes. The help wiring is not observable from that test, so it may deserve a separate check later.